The form sources are not laid out the way the project's formatter wants, so running it produces churn and hides real changes in review. In this file, a long connect call runs past the column limit. Constructor initializers and nested initializer lists are wrapped by hand where they would fit on one line. Bring the file in line with the formatter's output so reformatting becomes a no-op, with no change in behaviour.

The file currently has a mix of hand-wrapped and overlong lines. The customContextMenuRequested connect in buildNotesPage sits on a single line that goes past the column limit. The PersonForm constructor puts its MasterRecordForm initializer on its own line, although the whole signature fits. The makePages call has its two page pairs aligned under the opening brace. The formatter lays each of these out differently. It breaks the connect after the owner argument, with the lambda aligned under the first argument. It joins the constructor and its initializer onto one line. For makePages, it breaks after the assignment and keeps both initializer pairs together on the continuation line.

I am applying the formatter's own layout rather than tuning its settings to match the hand wrapping. The sibling form files are being reformatted the same way, so adjusting the config would leave those inconsistent. Only whitespace and line breaks move; tokens and argument order stay identical. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.